The cost estimate for a sphere works out the spacing of its rings and meridians with its own private copy of the rule that the sphere drawing uses. The two copies can drift apart, and then the estimate no longer matches what is actually drawn. The estimate should follow the drawing's rule exactly.

KugelAufwand counts the rings and meridians a sphere will draw in hidden-line mode. It uses a local Kugelschritt that clamps the density to KugelDichteVerdeckt, returns 24 for a density of zero or less, and otherwise returns 24 / Dichte. The drawing code has a second Kugelschritt in its anonymous namespace. That one takes a Byte and returns 24 for 0 or anything above 24. The two versions do the same job with different guards, so the estimate only stays right as long as someone keeps both in step by hand.

I will make the drawing's Kugelschritt the single definition. I move it out of the anonymous namespace, declare it in the view3d/Objektzeichnen.h header, and widen the parameter to int with a guard of Dichte <= 0 || Dichte > 24. The clamp to KugelDichteVerdeckt is specific to hidden-line mode, so it stays at the call site in KugelAufwand as std::min<int> on Breitenkreise and Laengenkreise. The drawing's other callers still need a check that they pass values that convert cleanly to int. A test should pin down that for densities 0, 1, 24, a value above KugelDichteVerdeckt, and a typical value, the estimated ring and meridian counts match the rings the drawing actually produces.